The trailing doc comments on the members of the attached-turntable record in the turntable control header sit one column further right than the project's formatting puts them. The header should match the formatter's output so that format checks and later diffs stay clean.

In AttachedTurntable, every member's ///< comment is aligned one column past where the formatter would place it. The longest declarations, catalogueRow and openable, are followed by three spaces rather than two. The alignment is probably left over from an earlier, longer member or from hand editing. Since other files around the turntable selection work are being changed now, this header will likely be run through the formatter too and would show this drift as noise. I only pull each comment back by one column. The comment text, the member order and the defaults of position, deviceIndex, catalogueRow and openable stay as they are.

Nothing about behaviour changes, so there is no logic to test. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles. I also mean to look at the other ///< blocks in this header to see whether they drift in the same way.